When the moon and source calculations refuse an input (a station with a non-finite or out-of-range latitude, longitude or height, or a moment outside the range where the accurate figures work), callers only learn that there is no answer, not why. The user should see a plain-language reason for each refusal. The range-rate and figure-source tests need to keep passing against that behaviour.

Today StandardRangeRateMps and MoonRangeRateMps return a bare optional. Refusing a NaN latitude and refusing 90.5 degrees look the same: the result is just empty. The same holds for PrepareMoment, PreciseMoon, MoonLightDirection, SourceDirectionAt, LineOfSightAt and PrecisePath. I am changing these to return a result that either holds the value or carries a readable refusal, such as "the latitude is not a finite number". Their callers, including this test file, then have to ask whether the result is ok() rather than whether it has_value(). Dereferencing with *rate and comparing against the reference column stays as it is. RadioSourceFromCode is only a lookup by code and probably keeps its plain optional, so those checks keep has_value().

This file only needs its checks rewritten. The accuracy loop asserts ok() before it dereferences. FigureSource compares MoonRangeRateMps(...).ok() with r.rate at each edge. The two "no station, no rate" cases, a NaN latitude and latitude 90.5, must still come back not ok. The exact reason text is pinned down in the precise-moon refusal test, which gains a reason column per case. I won't repeat those strings here. The tests should still pin that refusals happen at the same boundaries as before, and that standard and accurate figures still agree where they hand over.